The filing window tests set up their main window on their own, repeating the frame tests' fixture: how the server address is picked, the program's arguments, the diagnostic marker, and the cleanup afterwards. There should be one shared window-test fixture, so that a new filing module's tests can be written with little effort.

Today FilingWindowTest::main() builds its own FrameConfig. It falls back to the in-process server's baseUrl plus "/" when serverUrl is empty, passes "fire-client" as the argument, and sets the marker to folder's "diagnostic". It then constructs TMainForm with steps, checks AfterConstruction, installs the module openers, shows the window and settles. Its destructor also clears the debug marker path and the everror handler. The reshaped fixture, WindowTest, now owns serverUrl, picks the URL in config() the same way, and clears the marker and the handler in its destructor after resetting the form and settling. So keeping those steps here only duplicates them.

I plan to have main() call the base's open() and then install the module openers on the window it returns. The filing destructor keeps only restoring the shell opener, the viewer and the prompts. I still need to check that the base's markerPath() gives the same "diagnostic" file, and that open() checks AfterConstruction, shows the window and settles as this code did. A test should show that the existing filing tests pass unchanged, and the new fifth-module test should open, store and file a case on the shared fixture.